The backup window's integration test no longer matches the reorganised sources. The backup headers are now spelled "Backup" rather than "BackUp". The embedded connection and the financial-year database helper have moved out of the platform database folder. The connection factory now has to be told which database engines exist. The test should build and run against the new layout, still using a real embedded SQL Server.

This test exercises the backup window against an embedded engine posing as a SQL Server, through the real DatabaseConnectionFactory and the real file system. Today it includes "backup/BackUpWindow.h" and "backup/MemoryBackUpView.h", plus EmbeddedConnection and FinancialYearDatabase from platform/database. It also builds the factory from only settings and regional. In the new tree, the backup headers are spelled BackupWindow.h and MemoryBackupView.h. EmbeddedConnection sits under engine/ and FinancialYearDatabase under make_db/. The factory also expects the set of registered engines. The class names MemoryBackUpView and BackUpWindow keep their old spelling, so only the include paths change.

Other tests pass test::registeredEngines() from support/RegisteredEngines.h as the factory's third argument. I'll do the same here rather than wire up engines by hand, so every test agrees on which engines exist. Nothing else in the fixture should need to change. The existing backup scenarios should still pass unchanged, which confirms the factory still reaches the embedded engine after registration.